The settings preview and the fuzzing check can only exercise the lesson's configuration reader by first writing the bytes to a `.LCF` file in a folder. Then they load it back. Both should be able to hand the reader bytes in memory, so that a preview or check no longer depends on a writable folder or fails on file errors.

Today `Load_Configuration` is the only way in. It opens the lesson's file in a directory and reports a missing or unreadable file. Only after that does it check the bytes with `configurationFault` and apply them. Because of this, `LessonPreview::preview` writes `encodeConfiguration(description)` into `m_folder` and can fail with a Bulgarian "cannot compute" rejection. `checkConfigurationFile` in the fuzzing helper likewise writes into a `QTemporaryDir` supplied by the test. I will split everything after the file read into a declared `Apply_Configuration_File(data, host, bytes)`. `Load_Configuration` keeps its file handling and then calls it. That keeps one code path for message 3 (unusable) and message 1 (another lesson's), including the rule that the identifier read is still shown.

The fuzzing helper loses its directory parameter and its QDir/QFile includes. The test drops `QTemporaryDir`. The preview drops its file writing, and whether `m_folder` is still needed elsewhere needs a look. Tests should pin down that the in-memory path yields the same messages and unchanged tables as the file path.